When a song's file cannot be created on disk, the GUI currently gets two errors. The first names the file and its problem. The second is a generic "No complete file of this song could be written." The second adds nothing and clutters the error list. The user should see only the specific error, and the song should still fail and the download should still finish normally.

Today writeDecodedFiles reports each problem itself with 9001, for example an unusable name or a file it cannot create or write. It returns an empty path when it wrote nothing. downloadSong treats the empty path as failure and sets error to the generic sentence. runDownload then calls notifyGui(kNotifyError, error), so the user gets a second error about the same song. I still want the generic sentence when nothing was reported, such as an incomplete file skipped outside preview. So downloadSong needs to know whether the writer already spoke. Re-deriving that by checking files in downloadSong would duplicate the writer's logic. Instead I give writeDecodedFiles an optional int pointer that counts reported problems, defaulting to nullptr so other callers stay as they are.

When the count is nonzero, downloadSong returns 0 with an empty error. runDownload then has to skip notifyGui for an empty error, while still treating a cancel as before. The test for song3 should drop to 7 reports. The "Cannot create the file" error stays at index 4, followed directly by SaveDone and DownloadDone.